When the main window runs modally and the user toggles the "modeless"/always-on-top option on the Settings page, the window's modal run ends as if it were closed. The program then stops or returns early. Changing that option while the window is showing should only switch whether it stays on top. The window should stay open and its modal run should keep going.

CJX740Dlg::SetTopmost already returns early when the WindowStaysOnTopHint flag matches the request. Otherwise it calls setWindowFlag and then show() if the window was visible. Changing a widget's window flags hides it, and hiding a dialog inside exec() ends the modal loop. The later show() brings the window back but cannot restart the loop that has already returned. The Settings page calls this while the modal window is running, so the toggle closes the run. For a window that is shown and has a native handle, I plan to update the widget's stored flags with overrideWindowFlags and pass the same flags to QWindow::setFlags. That changes the on-top state without hiding the widget. When there is no handle yet, or the widget is not visible, plain setWindowFlags is enough, because nothing is running modally that could end.

The test opens the window with ReUpdate set and switches to the Settings tab (index 2). It then queues a callback that clicks the kModeless control twice and records WindowStaysOnTopHint after each click, expecting false and then true. After that it queues done(42) so the loop ends only from inside the modal run. exec() must return 42. If a click ended the loop, exec() would have returned before that and given a different value.